Typing a long burst of keys into the calculator (a paste or scripted input, for example) slows down badly, because every typed key leaves its own pending release timer behind. The pressed-button flash should keep working while a burst stays quick.

Right now Calculator::type clicks the button, sets it down, and calls QTimer::singleShot with kPressMilliseconds to set it back up. Each call makes a new pending timer. In a burst of thousands of keys, thousands of these wait at once. Qt searches its timer list linearly, so each new registration and each firing costs more as the list grows. The visual effect only needs one pending release per button, not one per keystroke.

I'll keep one single-shot QTimer per key in a std::array of kKeyCount entries in the header. The array is zero-initialised, and each timer is created the first time its key is typed, with the Calculator as parent. Its timeout sets that button up again. Calling start() again restarts it, so repeated presses extend the down state instead of stacking timers. The header needs <array> and a forward declaration of QTimer. The indexing assumes static_cast<std::size_t>(key) is always below kKeyCount, which still needs checking against the Key enum. A test should drive a large burst, check that each key has at most one pending timer, and check that the button ends up released after the interval.